The "Restore from backup..." dialog does not say whether a snapshot also holds fermentation readings. A user cannot tell whether restoring will bring back the readings or leave the current ones alone. Each snapshot, and the one picked, should make this plain before the user confirms.

Today the dialog's header comment and its table describe a snapshot by the time it was taken, its brews and its size. The restore question only speaks of "the brews and the shopping list". Snapshots apparently now carry a flag telling whether readings were kept, which filllist can read as s.readings. That flag never reaches the user, so a restore can quietly bring back readings, or quietly leave them, without a word. I add a "Readings" column showing "kept" or "none". I also add a word-wrapped readingslabel under the brew preview, declared in the header next to brewpreview, that explains what a restore does with the readings. Then I make restorebuttonClick's question and detail depend on the flag. I choose a column plus a label, rather than only changing the question, so the information shows before the confirmation.

The label must be cleared in snapshotlistChange whenever the selection changes. It must stay empty when nothing valid is picked. A test should check that the column text matches each snapshot's flag. It should also check that the label is empty with no selection and correct for each case. Finally, it should check that the question mentions readings only when the snapshot kept them.